The player's public header no longer describes how the player behaves. It still says preparing fails when no media backend is available. It does not say that every call must come from the thread that prepared the player, or that other threads are refused. It also does not say that the MP3 file is read during the call, so callers cannot tell when they may rewrite it. The comments should state the actual contract precisely.

Today `Init` checks only that a `QCoreApplication` exists and, when the player is already prepared, that the caller is the thread that prepared it. Nothing in it probes for a media backend, so the comment promising a failure in that case is wrong. Playing also works differently from what the comment says. The recording is probably read into memory during `pvPlayMp3`, since the host works from `request->recording` through a `QBuffer`. The call therefore fails for an unreadable or empty file, not only for an empty path. A file that cannot be decoded just stays silent, and nothing reports it later. I want the header to say all this, including that decoding runs on the player's own thread.

The thread rule also needs tightening in code, so the comment can promise it honestly. `FromCaller` currently reads `Media` before comparing threads, so a call from a foreign thread touches `Media` without any synchronisation. I'll keep the preparing thread in a separate atomic. I'll compare it first, set it in `Init`, and clear it in `Free` and at application end. `Caller()` can then go from `TMediaThread`. I'll also cut `StopWaitMs` to 20. The tests should check that a call from another thread is refused, and that a file rewritten right after `pvPlayMp3` returns plays unchanged. Release also needs its own time budget, separate from the play budget.